The TS sender is fed from more than one thread in real use: a video encoder thread or two and an audio thread can all call WriteData on the same sender at the same time. Nothing today checks that this is handled. Overlapping writes could interleave packets from different frames inside one PES, skip or repeat continuity counters, or misplace the periodic PAT/PMT. A receiver would then see corrupt or dropped frames. Concurrent writers should produce exactly the stream a single writer would: every frame whole and contiguous, per-PID counters without gaps, each thread's frames in its own order, and tables at the usual cadence.

The loopback tests so far drive CTSSender from one thread. They check what a UDP receiver sees, including that continuity counters per PID have no gaps. WriteData is also called from several threads in practice, and that path is not exercised. If the packetising state is touched without a lock, such as per-PID counters, the frame counter that decides when to emit PAT and PMT, and the buffer a frame is split into, then two writers can interleave packets of different frames or race on a counter. I still need to look at whether WriteData serialises callers as a whole frame. If it only guards individual packet sends, that is not enough, because the guarantee has to cover the whole PES.

I want a test that makes the writes really overlap and then checks the stream strictly. Three threads each write 250 frames of 2000 bytes. Thread 0 sends audio and the other two send video, since the first argument is t != 0. Each thread spins on an atomic counter until all have started, so the loops run at the same time rather than one after another. Each frame carries the thread number and frame number in its first two bytes and a fill derived from both. Any packet from a foreign frame that lands inside a PES shows up as a wrong byte, not just a wrong length.

For the expected datagram count, 2000 bytes make 12 packets on the video PID and 11 on audio, given their header sizes. The tables come in pairs before the first video frame and after every hundredth. With 500 video frames in total that is six pairs. This only holds if the table cadence counts video frames across all threads together, which is one more thing the locking has to keep consistent. A collector thread receives that exact number with a timeout. Asserting the size first makes a lost or extra packet fail clearly instead of hiding behind later checks.

The checks are then strict. Continuity counters must start at zero and increase by one modulo 16 on every PID, PAT and PMT included. Every PES unit on 0x0100 and 0x0101 must be exactly its header length plus 2000 bytes. The thread byte must name a writer that belongs on that PID. Frame numbers per thread must arrive in order with none missing, and every fill byte must match. Finally, each thread must have delivered all 250 frames. The frame-number byte fits since 250 is under 256.

Edge cases are the interleaving itself, which is nondeterministic, so the test may pass by luck on a broken sender. Three threads and hundreds of frames make a clean pass unlikely without real exclusion. A sender that works but simply reorders frames between threads must still pass, so ordering is only checked within each thread. The test ends with Uninit, as the other tests do.